The service queue caps every back-off at a fixed maximum, a minute per the header comment, even when the server asks for longer. WHOIS servers often name longer waits and mean them. A caller needs to be able to raise that cap for its own queue, while other queues keep today's limit.

Today backOff increments the service's backOffsInRow and passes it to the static backOffMs. That function takes the Retry-After if one is given, or otherwise a doubling pause from FirstBackOffMs. It clamps the result to MaxBackOffMs and never lets it drop below the interval. The cap is a hard constant, so a WHOIS server that asks for more than a minute gets asked again too early. It probably backs off again, wasting the tries a WHOIS lookup allows for asking again.

I am adding a per-queue m_longestBackOffMs that defaults to MaxBackOffMs, plus a setter in the header. backOffMs gets a capMs parameter that defaults to MaxBackOffMs, so existing callers and tests of the static function keep working. backOff passes the member as the cap. The max against intervalMs still runs after the cap, so a cap below the interval yields the interval. Tests should cover a long Retry-After under a raised cap, the default staying at MaxBackOffMs, and the doubling pause clipped by a small cap.